When the program is installed with the Windows Installer package, "Installed apps" shows it twice: once from the package's own machine-wide entry and again from the per-user entry the program writes on first start. The user entry's uninstall.bat is meant for unzipped copies and does not apply to a package install. A program that the package installed should be listed only once, by the package. A user entry left for that same folder by an earlier unzipped copy should disappear. Unzipped copies in other folders should keep their own entries.

Today `UninstallRegistration::registerProgram` writes a per-user uninstall entry under `HKEY_CURRENT_USER\...\Uninstall\VelmoVPN` unless that entry already has a display name, and it never changes an existing entry. The tests check that a first start writes the eight values and that an existing entry is left alone. They run against `QSettings` files under the XDG config folder, so `init` wipes only the `HKEY_CURRENT_USER` tree. Nothing in this path knows whether the Windows Installer package put the program there, so a package install ends up with two entries in the Windows list.

The package writes its install folder to `HKEY_LOCAL_MACHINE\Software\Corvane\VelmoVPN` as `InstallLocation`. The `.wxs` in `packaging/windows` still needs a look to confirm it writes exactly that value. I plan to have `registerProgram` read that value and compare it with the application folder. If they match, it writes no user entry. It also removes an existing user entry whose own `InstallLocation` is that same folder, because that entry came from an earlier unzipped copy and its uninstall.bat would now be wrong. I could instead guess from the path, for example by treating anything under Program Files as package-installed, or I could search the machine Uninstall keys for the package's product code. The first guess is wrong for people who unzip into Program Files. The second is more fragile than reading one value the package is made to write. The header comment needs updating to describe this rule.

The comparison is the delicate part. The registry holds Windows-style paths like `C:\Program Files\VelmoVPN\`, with a trailing backslash and whatever case the installer used. The application folder arrives with forward slashes and no trailing separator. So I normalise separators, drop a trailing backslash and compare without regard to case. It must be a whole-path match, not a prefix test: `C:\Program Files\` must not count as the package folder for `C:/Program Files/VelmoVPN`. An empty or missing location must never match, so in that case the user entry is written as before. A package installed elsewhere, such as `D:\VelmoVPN\`, should also leave the user entry alone.

The removal must be narrow. If the existing user entry records a different folder, for example a copy moved to `E:\Moved\VelmoVPN`, that copy's uninstall.bat is still valid. Its entry must stay untouched, with its eight values and its stored `InstallLocation` unchanged. I only delete when the stored location matches the package folder.

In the test, `init` has to clear the `HKEY_LOCAL_MACHINE` tree as well, or package locations would leak between cases. A small helper, `setMachinePackageLocation`, writes the value through `openKey` on the machine key, which keeps the test on the same settings backend as the code. The data-driven case should cover an exact match, a different case with no trailing backslash, and the 32-bit Program Files folder. It should also cover a package elsewhere, a prefix-only location and an empty location. Each case expects either no values or all eight at `keyPath(dir)`. I use `keyPath` rather than the fixed constant because the 32-bit folder probably maps through the same function.

Two more tests pin down the clean-up. In one, a first start writes the user entry, the package location is then set to the same folder, and a second start leaves the entry empty. In the other, an entry for the moved folder survives a start from the package folder with its eight values and its `InstallLocation` intact.